A page in the kiosk can still slip out of it or freeze it. A "leave this page?" prompt or a script alert, confirm or prompt sits there with nobody to answer it. Such a dialog stays open after the program takes the browser back or another browser comes on show. Pages can also reach schemes that hand the address to another program. Script-opened windows leave hidden pages alive, and a dropped link or file can take a page anywhere. The wanted outcome is that nothing a page does stalls the show or leaves the kiosk.

Today KioskPage overrides createWindow and returns a NewWindowCatcher. That is a whole hidden page whose only job is to catch the first address and hand it back. It stays alive as a child of the page, and it reacts to script-opened windows just as it does to clicks. Script dialogs go straight to the base QWebEnginePage handlers whenever silent_ is false. Nothing closes such a dialog when SetSilent(true) is called or when another browser is raised. acceptNavigationRequest only asks allow_. The unknown-scheme policy covers unknown schemes but not every scheme that would launch another program.

I will drop createWindow and handle newWindowRequested instead. When the visitor's click starts it and the URL is valid, not empty and not about:, I call setUrl. That way the navigation still passes the address check, and a script's own window attempt is simply dropped. Dialogs go through one RunDialog that makes them window-modal, so the tool bars stay usable, and keeps a QPointer to them. DismissDialog rejects whatever is open, which reads as Cancel. SetSilent(true) calls it, and BringToFront calls it for every other browser. The engine's unload question reaches us through the confirm hook with a translated text, so I can recognise it there and stop it from stalling the show. In acceptNavigationRequest, an allow-list of schemes (SchemeStaysInside) comes before allow_. The lowercase comparison matters only when a caller passes a scheme string in mixed case, because QUrl already gives schemes in lower case. Views also stop accepting drops.

Tests should pin down SchemeStaysInside for mixed case and for mailto. They should check that a script-opened window leaves no page behind and that a user-initiated one navigates in place. They should check that a visible dialog is cancelled on SetSilent(true) and on BringToFront of another browser. The navigation rules for user info and engine pages also need a look, and the renderer trace helps the tests find each browser's process.